Undo history for settings lists (支出科目, 收入科目, 受益人, 用户, 经手人) is captured only when the save runs through the settings panel's Save button. The accounts list likewise depends on its own panel to take before and after snapshots. Any other path that saves these lists leaves no undo entry. The record should come from the save itself, so that every save of a settings list or the account list produces an undo entry. This also lets the data-layer save code stop knowing about the ledger's undo log.

Today TSysCfgPanel::onSaveClicked reads the whole dSysCfg table before and after calling SaveSysCfg, but only when UndoLog::of finds an undo log on the connection. It then calls RecordListChange with a caption from a local SettingsListCaption. TFinaListPanel does the same for dFinaInfo, split across checkAccountBeforeSave and onAccountSaved and held in a shared_ptr between the two. Recording therefore belongs to the widget, not the save. The data-layer save has no way to record anything, because ListRows, ReadListRows and RecordListChange live in the ledger's undo header.

I plan to move ListRows and its reading into a data-level list_change header. The connection's change journal should expose "do you record changes" and "record this list change", and UndoLog would implement that as a ChangeJournal, with recordsChanges false while replaying. SaveSysCfg then takes the before snapshot right around applyUpdates and the after snapshot right after it, using the caption moved in from the panel. UndoLog maps its ListKind to LedgerChangeKind. UndoLog::of turns into a dynamic_cast because the journal is no longer a QObject pointer. The panel keeps the editor-commit and the refusal handling and simply calls SaveSysCfg.

Snapshotting after the early returns in SaveSysCfg means a refused or no-op save records nothing. The panel's before snapshot came earlier than that, so this is a change in timing. The account list also needs a home for its save-time recording now that the panel drops it; that is probably in the account save path, and I still need to check it. Tests should pin down four things: a SaveSysCfg with no panel yields exactly one undo entry with the right caption; an unchanged save yields none; nothing is recorded while replaying; and undoing that entry restores the table.